When a client stops reading and its side of the control connection fills, the idle time-out hangs trying to send its 421, and the server process lives on indefinitely. The idle limit should end the session even then, and the logout should not block on a full connection.

Today toolong is a noreturn SIGALRM handler. It blocks every signal and does the whole time-out inside the handler: the 421 reply, the TIMEOUT log line and dologout. The alarm is installed with SA_RESTART, so a write stuck on a full socket just restarts. The 421 then waits on that same full connection, with everything blocked, and nothing ever ends it. The watchdog handler also polls the control connection from signal context. I want the handlers only to record. toolong sets idle_expired and rings again every second, in case it landed between a check of the flag and a blocking call. It is installed without SA_RESTART, so a blocked read or write returns and its wrapper can act.

The real work moves to idle_logout. It sets connection_timeout once and clears the flag. It makes ctrl_conn non-blocking, so the 421 and the logout's writes each get one attempt. I could instead keep the handler and give it a second alarm, but that keeps I/O in signal context. The watchdog ticks likewise set a flag that watchdog_poll_if_ticked consumes, and callers need a look for where to place it. between_commands calls act_on_signals and install_toolong, and read_command_line checks idle_expired. Tests should pin down that the alarm is only recorded and that polls happen outside the handler, once for the ticks since the last call. They should also check that a stalled reply exits with the idle status and that a stalled logout still completes.